The AsyncLogger test expects the worker thread's name to be cut to exactly 15 characters. That limit belongs to one platform, so the test fails wherever thread names hold a different length, such as on Windows or under Wine. The expectation should follow the limit of the system the test runs on.

Right now StopDeliversEverythingQueuedThenDropsLaterMessages compares logger.threadName against the hard-coded "AsyncTestWorker". Its comment says a thread name holds 15 characters. That matches Linux, but the truncation rule is really a property of the platform, so the expected string is only right where that limit applies. I want the test to build its expectation from the logger's full name, "AsyncTestWorkerWithLongName", and take the first ThreadNameLength characters from a per-platform header. That is better than an #ifdef in the test body. The other tests already seem to take platform facts from headers that sit in posix and windows directories, probably the same way platform_errors::ConnectionRefused is found. So I need a PlatformLimits.h in each of those directories, and the include path must pick the right one.

The edge case is a limit longer than the name. substr copes with that by returning the whole string, so a platform with a generous limit expects the untruncated name. The test then pins down that the name is cut to exactly the platform's length, or kept whole where the limit is longer, and to no less.